The device list's Phidget column uses colours to show each board's state, but nothing says in words what green, red or yellow means. A browser dashboard now being added, and anything that cannot show colour, needs that meaning as text so users can read a board's state there too.

Today the manager paints a cell in the Phidget column green, red or yellow, or leaves it Normal. The meaning of each colour lives only in the painting code and in people's heads. The new web dashboard is set up to present cockpit state outside the Qt window. It probably needs a text form of these colours, and I don't want that text duplicated in page code. So I'm adding a static colourMeaning on the manager, next to the code that chooses the colours. Green reads "attached and working", red reads "left (unplugged or lost)" and yellow reads "reported an error".

I'm writing it as a switch over CellColour with no default case, so the compiler warns if a new colour is added and not handled. Normal is not a state worth describing, so it returns an empty QString, and callers can treat empty as "say nothing". The function is static because it depends on no manager state and other code can call it without an instance. A test should pin down the exact string for each of the three colours and the empty result for Normal.